Saving a walk path opens the target file with truncation and writes into it directly. A failed or interrupted save can therefore leave an empty or half-written path file where a good one used to be. A save should either replace the file completely or leave the old one untouched.

Right now VWalkPath::save opens an ofstream on fileName with binary and trunc. It then writes the class name and the body, and reports success from the flush. The existing file is truncated as soon as the stream opens, so any write failure after that point, or a crash mid-save, destroys the previous path. The scene graph and LOD object saves have the same problem. I'm moving them all onto the shared writeFileAtomically in FileBytes, which writes to a temporary file beside the target and renames it into place. Reusing that helper means I don't repeat the temp-file logic in each class.

The walk path text goes to an ostringstream first. Then I pass the string to writeFileAtomically, so FileBytes needs a std::string overload that converts the text into the byte vector. save only returns a bool, so I have nowhere to report the error string and just discard it. writeFileAtomically also refuses an existing file that has no write bits. Without that check, the rename would replace a file that an in-place write would have been refused on, so the old ofstream behaviour is kept there. A test should check that a successful save round-trips through load. It should also check that a save to an unwritable location, such as a read-only existing file, returns false and leaves the old contents intact.